A list of starts can hold the same preview twice: one file, with the same start and duration, spelled two ways (say a.mp3 and ./a.mp3). Today that passes silently and makes the same preview twice. It should be refused and named by its line, the way a bad row already is. A related gap: a row for a song that the run previews only once, beyond the first row, is quietly ignored. Also, a list written by the review page must read back even when a song's name would look like a spreadsheet formula.

The reader of start lists already resolves each spelling of a name to one file: the "one file in several spellings" case shows a.mp3, ./a.mp3 and sub/../a.mp3 all landing on a.mp3, each line keeping its own start. Bad rows, such as a missing file, are reported one per line as "line N: …". But nothing compares rows with each other. Two rows naming the same file with the same start and duration both become previews, and the user gets a duplicate with no word about it.

What I want is for a repeated preview to be reported as a bad row. The message names the line, the spelling that row used, and the earlier line it repeats: "line 2: ./a.mp3 again, with the start and duration of line 1, which makes that preview already". The comparison must be on the resolved file, not the text, or ./a.mp3 would slip past a.mp3. Only an identical cut counts. a.mp3 with start 1 and duration 7 after a.mp3 with start 1 and duration 6 is a different preview and stays. Two "auto" rows for the same file count as the same cut, so line 5 is named against line 4. My test gets rows covering all of these, and the expected output lists only lines 2 and 5.

This breaks an existing fixture. The long.csv case writes "a.mp3,1" 4999 times to push the reader across several pieces. Under the new rule, every row after the first would be a repeat. I keep the fixture's purpose, many rows and a quoted field split across the 65536-byte boundary, by giving each row its own start, 1 through 4999. The expected text is then built in a loop rather than with repeated(). The padding arithmetic still depends on rows.size(), so it adapts to the longer lines without other changes.

A second kind of ignored row lives between the list and the run. If a source is named once, only its first row becomes a cut; further rows for that file are never used. That belongs in StartList as well, as UnusedLines(sources, rows), so the command line can refuse the run before anything is made. In rowsGiveTheirSourcesCuts I pin two things. With a named once alongside sub/d.flac, line 2 comes back unused. With a named three times, nothing is unused, since each naming takes a row.

The review page is meant to save a name that a spreadsheet would run as a formula behind a "./" prefix. So the reader must turn "./=HYPERLINK("x").mp3", quoted with doubled quotes, back into the real file. I add a file by that name to initTestCase, and a read case expecting it to resolve with start=1. The existing ./ handling probably covers this already. The test still guards the round trip, including the leading "=" and the embedded quotes.

Edge cases still to check: the duplicate check should compare durations exactly, including an absent duration against a present one. It should report each repeat against the first occurrence, not the nearest one. It should also leave the "missing file named twice" case reporting both lines as missing, not as repeats. Finally, the many-rows-share-a-path case reads the same long.csv, so its distinct starts must not change the sharing it checks.